Today a command's bytes come straight from a field's text and a check box in one step, so anything that wants to send a command has to speak in raw TCP frame bytes. A link that is not TCP needs the command and its already-checked value instead, independent of the transport. The frame bytes the controller receives must not change.

Right now encodeCommand does two jobs in one pass. It parses the field text with wholeCount or piezoCount and returns nullopt when the count is out of range. It also builds the frame: the opcode, then either the switch byte, the count, or the echo text. The only output is a QByteArray, so the panel code and the link end up passing text around even though the link only needs to know which command and which value. I'll split it in two: a plain value type holding the command, the count (0..65535) and the on flag, and a function that turns text and checked state into one of those, with nullopt still meaning out of range. A second function encodes a request into a frame and can no longer fail, because the validation has already happened.

I'm keeping encodeCommand as a thin wrapper so callers that want bytes still get the same result. I'm also adding a default port constant here so the TCP link can take it from this header. The panel sends requests and drops out-of-range fields before they reach the link, and the keep-alive tick sends a bare KeepAlive request. The other link code still needs a check that it builds its frames with encodeRequest. Tests should pin down a few things. encodeCommand and encodeRequest of commandRequest must give the same bytes for every command. An out-of-range count must still give nullopt. Switch requests must carry `on`, and None and Text commands must ignore both inputs. Defaulted equality lets tests compare requests directly.